In WorldMap::claimIslands, the code that visits the four on-map pixels beside a given pixel is written out twice. It appears once in the flood fill that labels land components and once in the breadth-first spread that finds each pixel's nearest owner. Both copies rebuild x and y, make small offset arrays and bounds-check every candidate by hand. That is noisy and easy to get subtly wrong when one copy is edited and the other is not. I want that neighbour walk written in one shared place, with the islands claimed exactly as they are today.

Today claimIslands has two loops over 4-connected neighbours. The first pops pixels off a stack, grows sizes and owned for the current component, and pushes any land neighbour whose component is still negative. The second runs a queue-driven spread that stops at a reach of 40 and passes nearest and reach on to unvisited neighbours. Each loop works out x = i % W and y = i / W and fills nx/ny arrays in the order right, left, down, up. It then checks 0 <= nx < W and 0 <= ny < H before calling idx. The bounds logic is the same in both places, only the body differs, which is a plain case of duplication.

I plan to add a small file-local template helper near the other free functions, next to distanceTo. It takes the flat index and a callable and invokes the callable with i+1, i-1, i+W and i-W, each guarded by the matching edge test. I am choosing a template callback over a helper that returns a vector or fixed array of neighbours. That way there is no allocation and no sentinel for missing neighbours, and the lambdas can capture component, stack, nearest, reach and next by reference. Working straight on flat indices also drops the round trip through idx. That matches what idx presumably computes (x + y*W), but I should confirm idx is really that layout before I rely on it.

The edge cases are the map borders. The test x + 1 < W must stop wrapping from the last column into the next row. The test x > 0 keeps i-1 from wrapping back to the previous row's end. The test y > 0 must come before i - W, because i is a size_t and would underflow otherwise. I keep the visit order right, left, down, up so the stack and queue see neighbours in the same sequence as before. That keeps component numbering and tie-breaking in nearest unchanged. Other places in the file that hand-roll the same neighbour loop could use the helper too, and they are worth a look.

A test should run claimIslands on a small map with land touching every edge and corner, plus an island more than 40 steps from any owner. It should then check that owner comes out identical to the output before the refactor, including which claimant wins equidistant pixels.